Uploading to an SFTP server checks for name clashes only when the user picks what to upload. Between that check and the actual write, the server can change. Something can appear at a name that was free, or a symbolic link can take the place of the item the user agreed to replace. Today the upload then replaces or merges into something the user never saw, or writes through the link to wherever it points. We want the upload to touch only what the user saw and agreed to replace. Otherwise it should fail with a clear message saying what appeared, so the user can choose again.

Today `uploadItem` builds a fresh `Counter` and walks the local tree. For a folder it calls `exists(remotePath)`, makes the directory if nothing is there, and otherwise fills whatever it finds. For a file it calls `upload` directly. Nothing passes down what the user saw at the top-level name, so a folder that shows up after the clash check gets merged into, and a symlink swapped in gets written through. The model's check also only asks `exists`, so it cannot tell a link from a real entry.

I will give the public `uploadItem` two flags, `replaceExisting` and `throughLink`. Both default to true so existing callers behave as before. I will store them on the `Counter` next to `topLevel`, which holds the remote path. They apply only to the item itself, never to entries below it, so each check compares `remotePath` with `base.topLevel`. In the folder branch I will replace `exists` with `attributes(remotePath, false)` so a link is seen as a link and not followed. I will treat `noSuchFile` as absent unless the client is closed, and rethrow anything else. If something is there at top level, a `TargetSeenScope` plus `checkTargetSeen` raises `SFTPAppearedError`. For files I will wrap `upload` in the same scope so the per-file path applies the same rules. The thread-local seen state probably has to be read wherever the file gets renamed into place, possibly through `renameWithoutReplacing`, and that still needs a look.

The model side must collect which clashes are links and pass the clashing names, and the links among them, into `enqueueUploads`. That way a name counted as free uploads with `replaceExisting` false. Tests should cover four cases. A folder or file appearing at a free name fails and nothing is replaced. A link at a name the user saw as a plain file is refused, and the message names the target when it can be read. A replace the user agreed to still works. Children inside a new folder are unaffected.